Errors from the operating system are turned into typed filesystem errors in two places, each with its own copy of the wording and its own errno-to-code mapping. The copies can drift apart. Every filesystem source should report a system error the same way, with the same text and the same typed code.

Today this file has an os_error in its anonymous namespace. It takes std::strerror, lower-cases the first letter, appends " (os error N)", and tags the result with FsError{errc_of(err)}. Another fs source keeps its own os_fail that builds the same text but picks the code inline: ENOENT becomes NotFound, ELOOP becomes IsLink, and everything else becomes Other. The wording is duplicated, and the second mapping ignores whatever else errc_of knows. I want one definition, so I'll move os_error out of the anonymous namespace and declare it in the header next to code_of. The other file's os_fail then just wraps it.

I'll keep os_fail private in each file, because it is only a thin std::unexpected wrapper. Since os_error is now defined after the anonymous namespace but used by os_fail inside it, the header declaration has to be visible first; the header is probably already included. I also need to confirm that errc_of still maps ENOENT to NotFound and ELOOP to IsLink, so that callers checking code_of, such as the NotFound test in read_file users, keep their behaviour. A test should pin down that a missing path from the other file yields NotFound and that the message ends in "(os error N)".